Every source row is committed on its own in each library it writes to. Each commit is a durable disk write and a hand-off of the write lock, so large runs spend much of their time committing. Rows should be committed together in small groups. A row that fails must still undo only itself and be picked up again by a later run. Another computer must still get the write lock promptly. Optional steps on a new folder, such as its metadata, address, author, workspaces, queue insert and sort, should be logged and skipped when they fail, without sinking the whole row.

Today `BeginRowTransaction` opens one transaction per library the row may touch, in name order, with the rule's library last. `EndRowTransaction` commits or rolls back at the row's end and returns whether the work stands. So every row pays for a full commit in one or two libraries. The `SqlTransaction` contract also says a joined part ending without commit rolls back the whole transaction. That is probably why a refused step inside a row today takes the row's folders down with it.

My plan is to keep the row as the unit of correctness and make the group the unit of durability. A group holds one outer transaction per library. Each row opens a savepoint inside it, through a new `BeginSavepoint` and a `Savepoint` name on `SqlTransaction`. A failed row goes back to its savepoint, and the rows before it stay. I considered simply joining rows into one big transaction using the existing join semantics. That fails because any failed part rolls back the whole level, so one bad row would sink the group. Savepoints are what let a row fail alone. The same tool covers the optional steps: `RunRowStep` wraps each of them in its own savepoint, so a refused metadata update or queue insert is undone and the row goes on.

The group must stay small for two reasons. A kill or a refused commit loses every row not yet committed. And other computers wait for the write lock while the group is open. I'll commit when 16 rows stand or 50 ms have passed by the run's clock, whichever comes first. A clock set back counts as time up, so a negative elapsed time cannot keep a group open. Rows that stand are recorded in `RowGroup.rows` with their place in the run, their level path and the number of folders they added. If the group then fails to commit, each row can be logged with "were not kept - the item will be processed again" and taken off `AddedCount`. Naming the row by its level path matters because its number only means something within this run.

Several edge cases need care. A group opened for a row that only needed the rule's library may lack the e-mail library's part. When a later row needs that part, I commit the group first and open a fresh one. Adding the part mid-group would break the name ordering that keeps two computers from waiting on each other. The database may also give up the outer transaction itself, for example on a busy timeout. I check every part with `TransactionPartFailed`, and on a loss I roll the whole group back and report all its rows, which is the `GroupLost` outcome. The workspace cache count is saved at both the group and the row level, so each kind of undo can make the cache forget only what it learned in that span. When ending, the other library still ends before the rule's library. The rule's library holds the row records and must never stand without the folders made elsewhere.

Elsewhere, `BuildRow` takes the group, and `FurnishNewFolder` and the queue calls go through `RunRowStep`. The row loop's caller has to call `EndRowGroup` at the end of the run, and before anything that must see committed work. That caller still needs a look. The sort step probably also moves under `RunRowStep`.

Tests should pin down several behaviours. A failing row leaves earlier rows of its group committed. The group commits at 16 rows and at 50 ms, including when the clock jumps backwards. A refused commit logs every row of the group and restores the counters. A failed optional step keeps the folder. A row needing the e-mail library commits the pending group first. And a run stopped mid-group leaves at most that group to be redone.